Every area tool works out for itself which map cells need repainting after it acts. The paste tool repaints the old and new preview when the pointer moves and when pasting ends. The height brush repaints its outline, and the selection tool repaints the old and new rectangle. Tools that edit tiles or heights repaint whatever rectangle the edit returned. This is easy to get wrong: one missed repaint leaves a stale preview or outline on screen. Tools should only change state or edit the document, and the screen should still stay correct.

Right now the paste tool's Move repaints the preview at the old pointer, updates editor.area.pointer, then repaints the preview at the new cell. EndPasting repaints the last preview before calling SwitchTool. Press passes the rectangle from EditTilesAndHeights to RepaintCells. The other tools follow the same pattern. The height brush keeps a BrushCells helper just to know its outline. SetSelection repaints both the old and the new selection. The line and flood fill tools repaint what they painted. ShowChangedCells repaints before FinishLayerEdit. Each caller has to remember both the old and the new footprint, and that is where stale pixels come from.

My plan is to take repainting out of the tools. Document edits through EditTiles, EditHeights and EditTilesAndHeights should lead to a repaint somewhere central. Overlay state changes, such as the pointer, the selection or the active tool, get one call, AnnounceOverlayChanged(editor), made after the state is mutated. I could have kept RepaintCells and just fixed each missing call. But the code already shows the cost: the paste preview and the brush outline each need their own footprint helper, PreviewAt or BrushCells, plus the old-then-new dance. One announcement after the mutation removes that whole class of bug. It may repaint more than strictly needed, which I accept.

After that, most tool entry points no longer use shell. I keep Shell& in the virtual signatures, because Release still needs it for FinishLayerEdit, and comment out the unused parameter names. SwitchTool, SetSelection, StartPasting, EndPasting and Dab drop their shell argument, so every caller changes with them, including ExecuteAreaCommand and the command handlers. SwitchTool itself now has to announce the overlay change, or ending a paste will leave the preview drawn. That needs checking. I also need to confirm that the document edit functions really trigger a repaint now. Otherwise the flood fill, line, paste and brush edits would stop showing up. I should also check whether PreviewAt still has any callers and can be removed.

Edge cases to cover: a move to the same cell still returns early without announcing anything. Pasting with both layer flags off changes nothing. Clearing the selection to nullopt must still erase the old rectangle. Tests should check that moving the pointer, changing the selection and switching tools each produce an overlay-changed notification, and that each document edit produces a repaint of the changed cells. A test with a recording shell could check that nothing stale remains after EndPasting.